The fault-injection test that feeds garbage and corrupted frames never sends a corrupted register-poll reply carrying whole-word positions, which is the common shape of incoming data. Its one checksum case also has a bad type, so the checksum check is never tested on its own. I want a frame that is valid except for its checksum, and proof that it never reaches the image.

Today `GarbageAndCorruptedFramesNeverReachTheImage` takes a good frame, sets byte 3 to 0x0F and flips a bit of the checksum. Because the frame has two faults, rejecting it could come from either one, so a broken checksum check would go unnoticed. Receive handling now treats whole 4-byte words specially, and polls carry data in exactly that form. That makes a read reply worth covering: the base for read replies plus twice `CURPOS`, mask 0xFF, and descriptor 0x28 announcing eight 4-byte values.

I build that body with values from `Words(0xBAD00B00u)` so any leak into the image shows up as a recognisable bad pattern. The values go in little-endian byte by byte, and I frame the body with `BuildFrame`. Then I flip only the low bit of the last byte, so the checksum is the frame's single defect. The test should pin down that none of those positions appear in either image, in the same way as the neighbouring cases. While here, I drop the `<set>` include, which the file probably no longer uses; I should confirm nothing still needs it.